The update notice builds its headline and description labels from text the update server sends, and any HTML in that text gets rendered as markup. Server-provided version and description text should be displayed literally, exactly as received, so odd or hostile content cannot change how the dialog looks.

The FindUpdate notice fills Label1 with a headline that wraps the server's version string ("Tovanis网络电视 … 版发布了，是否进行升级？") and Label20 with the server's description. QLabel defaults to Qt::AutoText, so anything that looks like rich text — a stray "<br>" in the version or an "<img src=x>" in the description — is interpreted as HTML. The fix is to set Qt::PlainText on both labels, probably where the dialog is set up or where the text is assigned. That is simpler than escaping the server strings with toHtmlEscaped. Escaping would leave the labels in auto mode and must be remembered at every place that sets text.

The test needs to check two things. First, both labels report textFormat() == Qt::PlainText. Second, their text() values keep the markup verbatim: the headline joins "2.1<br>" unchanged, and the description reads exactly "<img src=x>新版". Checking the format as well as the text matters, because text() returns the raw string regardless of how the label renders it.